Large projects are slow, and the slowness grows faster than the project does. Finding a data object by its id walks the whole object list. Checking whether a data link already joins the same two ends walks the whole link list. Both run repeatedly during import, open and editing, so a chain of tens of thousands of objects takes quadratic time. Every list also carries per-list bookkeeping that costs memory, even though most lists are small. I want these look-ups and position queries to stay fast at 100,000 objects, and the heap used per object to drop.

Right now `TOMEManager::GetDObjectByID` loops over the DObjects main list comparing `ObjectID`. `FindDataLink` loops over DataLinks looking for another link with the same `Source` and `Destination`. Both are linear and are called per item during loading and linking, which makes the whole operation quadratic. `PositionOf` on a long owning list, one above `kDirectSearchLimit`, builds an `unordered_map` from item to position. The map stays valid only while items are appended or the last one is erased. Any erase from the middle, or any `Forget`, throws it away, and the next query rebuilds it from scratch. That map is also a full hash node per item, which is exactly the heap growth per object I want to shrink. Each list also carries an inline `pendingIndexes_` vector, although only lists read by the index form ever fill it.

For positions, I'd rather each item remember its own slot in the main list through `mainPosition_`. I trust it only when `items_[position]` is still that item. If it is stale, `PositionOf` on a long main list renumbers the whole list in one pass. `IndexOfItem` also records what its reverse search finds. This needs no hash memory, and a middle erase only makes later lookups renumber once. Only owning lists may write the field, because an item sits in one main list but can sit in many others. Before renumbering, I check `Holds`, so asking about a foreign item returns -1 instead of reading a field another list set.

For the two searches, I want an index per main list that maps a key to the first listed item with that key. The callers keep "first match" semantics, and duplicate ids or ends can exist. The base list gets three virtual hooks. `Appended` fires from `AppendLoaded`. `Erased` fires from `EraseAt` and `Forget`. `KeyChanged` fires when a listed item's keyed fields change. `TOMEMainDObjectList` keys its index by `ObjectID`. `TOMEMainDataLinkList` keys by the pair of end pointers with a small hash. `FindSameEnds` must skip the link it is asked about, since that link is usually already listed under the same key. So it needs the first link with those ends other than `link`. The indexes are `mutable` so they can be rebuilt lazily from const finders.

The setters must feed this. `SetObjectID`, `SetSource` and `SetDestination` call `KeyFieldsChanged`, which probably reaches each holder's `KeyChanged`; I still need to check that wiring. Any other path that writes those fields directly, such as loading or pointer fix-up after `UpdatePointers`, needs a look so it doesn't bypass the index. `pendingIndexes_` moves behind a `unique_ptr`, and `Clear` and the index-form code must handle it being null. The manager's two lookups then just delegate.

Tests should pin down several cases. `FindByID` returns the earliest of duplicate ids and falls to the next one after the first is removed. It follows an id change made through `SetObjectID`. `FindSameEnds` never returns the link itself and finds a second link with equal ends. `PositionOf` stays correct after a middle erase and returns -1 for an item the list doesn't hold. A benchmark at 10,000, 40,000 and 100,000 chained objects should track the time of import, open, save, export and delete, plus bytes per object.